When a save cannot tidy up after itself, the user learns nothing. A temporary file may be left, or the original may not be restored. The save report should then say what was left behind and where, so nobody loses old content or finds stray files silently.

Today the report after a save says only that the file was written and where, or which operation failed, with its name and message. A save can leave its own temporary file undeleted. When it writes in place it can also fail to put the old bytes back, keeping them in a copy beside the file. It can even fail to undo its write, so the file holds the new strings. None of this reaches the user. The Linux test that keeps the copy shows the gap: the report is only the bare failure line, yet the old content sits in a file the user cannot find.

This header holds the texts shown to the user, and the report code keeps its own copy of the same Chinese strings. So I add four matching strings here as well. They are one line each for a leftover temporary file, for an original that was not restored (with a second part naming where the old content is), and for new strings that could not be undone.

The report code adds these lines after either outcome, one per leftover. It is probably best to leave them out of the outcome's own line, because more than one thing can be left behind.

The tests need to check the exact text, including the copy's full path.